When the main window is closed while a report or live-status exchange is still running, the outcome depends on flags scattered across the window, the exchange and the logic. The window remembers a pending close and finishes it after certain handlers. The exchange tracks whether it is running and can be aborted. The logic asks the exchange before starting anything. Because the rules live in Win32 code, they cannot be tested portably. The portable logic should own the whole exchange lifecycle, including a close during an exchange. That exchange should end promptly and clean up as after any failure, and no live status should follow.

Today every handler asks `exchange_->Running()` before starting an exchange, because the view's message pumps deliver clicks and ticks nested inside a running one. The window adds its own guards: `close_pending_`, `destroying_`, `timer_enabled_` and `show_timer_running_`, plus `FinishPendingClose` after the button and Timer1 handlers. The logic offers `AbortExchange`, which clears `live_status_due_` and calls `exchange_->Abort()`; the window probably calls it on close. Log holding goes through `view_.HoldLogDrawing`, and the bar's mode is read back from `view_.ProgressMax()`. So one question, "what is happening with the connection right now", is answered in three places.

I want a single state in `TVXTMain`, a phase with four values: idle, held (running but not yet shown), shown, and closing. `TVXTMain` becomes the exchange's host itself, so `ReportExchange` is constructed with `*this` and is a plain member, no longer a `unique_ptr` wired to the view. That makes `AppendLog`, `ShellOpen` and the pump pass through the logic. Held lines are then a logic decision: an entry is appended undrawn while the phase is held, and `DrawHeldLog` asks the view to draw once. Progress max is kept locally.

Closing is the key part. When idle, a close destroys the view at once. Otherwise it stops live status and marks the phase closing. The pump wrapper (`Pump`) throws a `std::exception` subclass right after the pump step in which the phase became closing. Unwinding through the exchange gives the same cleanup as any failure: what arrived goes to the file and the connection closes. `RunExchanges` catches that exception silently and then destroys the view. I prefer this to polling a flag inside the exchange or keeping an abort entry point, because the failure path already exists and is tested. Any other exception while closing still ends the display, destroys the view and is rethrown for the window's failure display.

`RunExchanges` also takes over the loop that ran due live statuses. It returns at once unless idle, so nested clicks, ticks and menu choices start nothing. A live status requested during a run follows when it returns. `NextDueExchange` yields nothing once closing.

Several edge cases need care:
- A show-timer tick already queued when an exchange ends, or when the window closes, must do nothing. Checking for the held phase covers both.
- A Timer1 tick queued after live status stopped must count nothing, so `Timer1Timer` checks `live_status_on_`.
- `EndShown` must leave the closing phase intact, so that destruction happens only after the outermost exchange returns.
- Stopping live status always clears the due flag and the counter, even when it was already off.

With all this in the logic, the window shrinks to dispatching:
- `Guarded` takes a member pointer.
- The pending-close and destroying flags go away, and `PreTranslate` loses its destroying check.
- The view interface gains `Destroy`, `DrawLog` and a drawn flag on `AppendLog`, and loses `ProgressMax`, `HoldLogDrawing` and `ProcessMessages`.

`ReportExchange` probably no longer needs `Running` or `Abort`, and its nested-start test moves to the main logic, where the guard now lives.

Tests should cover these cases:
- A close during an exchange's transfer destroys the view exactly once, after the exchange has unwound. The partial response stays on disk, no failure is shown, and no due live status runs.
- A close while idle destroys at once.
- Clicks and ticks delivered by nested pumps start no second connection.
- A show tick after the end leaves the button enabled.
- Held lines are drawn before a shell open.